Every place that saves a file whole has its own way of doing it: the stage folder code, the replay recorder, the settings store and the stage tool each use their own temporary file, sync step and cleanup. They differ in whether they sync, how they name the temporary file, and what they report when something goes wrong. I want all of them to save through one shared writer, so that every file the game writes is either complete or not there at all. A failure should also give the same kind of reason everywhere.

In the stage folder code, `WriteAll` loops over `write`, retries on EINTR, and ends with `fsync`. `WriteNewFile` opens its temporary file with O_EXCL and the given mode, and unlinks it if the write or the close fails. `TempName` builds the temporary name as the folder, a dot, the name, ".partial-" and the pid. `CopyNoReplace` writes that temporary file with mode 0644 and then `link`s it to the target. It treats EEXIST as `Copy::Taken`, so an existing player file is never overwritten. `WriteRecord` writes `path + ".partial-" + pid` and renames it over the record. This code is correct for the most part, but it is one of four separate copies of the same idea. The replay recorder uses `mkstemp` plus `link`. The stage tool uses an `ofstream` plus `rename` and never syncs. The settings store goes through QSaveFile. Every fix has to be made four times, and the copies already behave differently.

My plan is to move all of them onto a single writer, `WriteFileWhole`, which takes options and fills in a failure record. I could instead keep these helpers and share them, but they are tied to this file's temporary naming and to pid-based names. They also have no way to report why a write failed. The shared writer's failure already separates "exists" from other errors, and it carries errno and the mode of a target that is not a regular file.

Here the mapping is direct. `CopyNoReplace` sets `replace = false` and `newMode = 0644`, returns Copied on success, Taken when the failure kind is Exists, and Failed otherwise. I keep the `lstat` check before reading, so an existing name is still reported as taken without reading the source. The comment about the player's copy being writable still holds through `newMode`. `WriteRecord` keeps replacing, which I expect is the writer's default, and asks for 0644 when the file is new. I still need to check whether the writer keeps the old mode of an existing record, as the stage tool's comment suggests. I also need to see whether the remaining POSIX includes are still used; `lstat` still is. The replay, settings and stage tool callers move to the same writer in the same change.

Tests should cover several cases. Copying onto a name that already exists must give Taken and leave the existing file untouched. A fresh copy must get mode 0644 even when the source is read-only. A record rewrite must replace the whole contents. After both a failed and a successful write, no stray partial files may remain in the folder.